The line-drawing tests each set up their own 400 × 300 scene whose axes span 0 to 10 on both axes. Each also keeps its own box constants, its own data-to-window mapping and its own check for red primitives. Other test files need the same fixture, and copies like these drift apart. The file should use one shared definition of that scene and its helpers, and the tests should still check exactly what they check today.

Right now this test file defines several helpers inside its anonymous namespace. The box constants box_x, box_y, box_w and box_h (52, 33, 310, 244) describe the viewport of a 400 × 300 window with axes 0..10, and wx and wy map data to window coordinates from them. is_red checks that every vertex is (1, 0, 0) within 0.01. in_axes wraps a script in s.axis(0, 10, 0, 10) and builds a ScenePlotter of that size. The file includes the generic scene plotter header. Other test files probably want the same ten-by-ten setup, so these helpers belong in a shared support header, "support/ten_by_ten.h". This file then includes that header instead of the scene plotter header, which the new header presumably pulls in itself.

Only the generic pieces move. extent_x and extent_y depend on marker size 6 and are specific to markers in this file, so they stay here and keep using box_w and box_h, which must now come from the shared header. red_primitives and count_kind also stay. They depend on is_red, capture_redraw and only, so is_red has to be available in this file's scope under the same name, either in liveplot::test or in a namespace the using directive reaches. I still need to check that the header's definitions do not collide with anything left in this file's anonymous namespace, and that they are inline so several test files can include them. No new test is needed. The existing line tests should pass unchanged and confirm that the shared mapping matches the old one exactly.